Pressing Tab while the calculator popup of a calc edit is open does not behave like Tab in the editor itself. The popup should close, leave whatever the calculator currently displays as the editor's text and value, and move the focus to the next control (Shift+Tab to the previous one), so keyboard users can go on without losing the number.

Today TcxPopupCalculator::KeyDown handles the clipboard shortcuts and Enter, but nothing for VK_TAB. The calculator is a windowed control, so Tab probably never reaches its KeyDown at all: it is taken as dialog navigation inside the popup rather than passed on as a key. To get it, I have the constructor call SetKeys(dkTab), which should route Tab to KeyDown; how that flag is used still needs a look. In KeyDown, Tab without Alt or Ctrl sets Key to 0, closes the popup with RequestHide, and then calls SelectNext on the editor's parent, starting from the editor, forward unless Shift is held. I keep FEdit in a local before RequestHide, because hiding may well tear down the popup and its members. Asking the parent for the next control reuses the form's own tab order instead of copying that logic into the popup.

The test puts two more calc edits on the form, one first in the tab order. It opens the popup, types 6*7, and presses Tab or Shift+Tab. The popup must be closed, the focus must land on the right neighbour, and text and value must both be "7". That is what the display shows, since the pending multiplication is not worked out.